When the per-block filter's BiCGstab solve breaks down but every value it has is still finite, the block silently takes the solver's last iterate as its filtered values, and nothing is reported. Only a solve that ends with no finite solution is caught today. A block whose solve breaks down should instead keep its unfiltered input and report the failure on stderr, just as a non-finite solve does. The other blocks should still filter normally. As it stands, partly solved garbage can land in the output volume with no warning.

The block filter already protects a block whose solve produces no finite solution. That block keeps its unfiltered values, and the filter writes "Block 0: the solve gave no finite solution; the block keeps its unfiltered values" to stderr. The existing test BlockWithoutFiniteSolutionKeepsItsInputFaultMended pins that path down. There is a second way the solve can go wrong. BiCGstab can hit a breakdown, such as t · t overflowing, while the error it reports stays finite. The finiteness check does not catch that, so the last iterate is probably copied back as if it had converged. The solver does print "BiCGstab: breakdown in step …" to stdout, but the block filter never acts on it.

My fix is to treat a breakdown exactly like a non-finite result. The block keeps its input, and one stderr message covers both cases: "the solve failed (a breakdown or no finite solution); the block keeps its unfiltered values". I want one message rather than two separate ones because the outcome for the user is the same, and the caller only needs to know the block was left alone. Doing this means the solver or the NLD path has to signal the breakdown back to the block loop, not just print it. I still need to check exactly where that status is returned in the block filter source. The existing test's expected text changes to the new wording.

For the new test I need a block that breaks down while its errors stay finite. Scaling the hot block's values by 2^60 with ldexp should overflow t · t in the first BiCGstab step. The values themselves stay representable, so the reported error should stay finite. The test therefore asserts that stdout contains "BiCGstab: breakdown in step " and does not contain "error: inf". That keeps this case apart from the non-finite one.

The hot block spans x 0 to 7. The cool block at x 16 to 23 has a border of six, so its padded region runs from x 10 to 29. It never reaches the hot values, and its result is independent of them. Each hot voxel must keep its exact pre-filter bytes, and SameBytes makes that a bitwise check. Each cool voxel must match what the plain time stepping produces on the cool block's padded sub-cube. The stderr output must mention Block 0 and must not mention Block 1.

To get that reference for the cool block, I am pulling the padded-cube construction out of OneBlockEqualsTheTimeSteppingOfItsPaddedSubCube into a helper, DiffusedDirectly. It copies the box plus a border of six from the cube, runs NLD with the given options while capturing stdout, and returns the padded cube. Because the helper returns a value, it uses EXPECT_EQ on execute rather than ASSERT_EQ. The lookup into the padded result subtracts the box origin and adds six: x − 10, y + 6, z + 6 for the cool box at (16, 0, 0).

One ordering detail matters. The reference must be computed after the hot scaling but before filtering, because filtering changes the cube in place. The cool block's region does not overlap the scaled values anyway, but the order keeps the test honest. The test runs list->filter directly rather than FilterQuietly, because it has to capture stdout and stderr together to inspect both.